The plain single-row update baseline in the click benchmark prepares its update statement inside every timed round, but the data layer keeps its prepared statements. The comparison is skewed against the plain path. Each timed round should cover only the transaction, one execution and the commit.

The comment on PlainSingleRowUpdates describes each round as one transaction in which the update is prepared and executed once, then committed. So the per-round seconds include statement preparation. The data layer being compared against prepares once and reuses the statement, so the baseline pays a cost the other side does not. The fix is to prepare the update once before the rounds start and time only the transaction, the single execution and the commit. The other option is to make the data-layer side re-prepare each time, but that would measure something users never run. The row choice stays the same, and so does the rule that an even number of rounds leaves the row as it was. The implementation has to match the revised comment.

While I'm in the click benchmark, its final ApplyUpdates(-1) is not checked at all. I'll have it throw when ApplyUpdates returns nonzero (probably a count of failed rows) or when ChangeCount is still nonzero. That way a restore that silently missed rows cannot carry bad data into the plain runs. A test should pin two things. First, the timed rounds no longer include preparation. Second, the click run fails loudly when the rows changed by the clicks do not hold what was sent.